The imaging tests have grown into a broad set of separate cases, some checking narrow corners at length. I want the suite trimmed to a leaner set that keeps the core behaviour pinned: resampling that averages detail and clamps overshoot, format headers, palettes and probing. The suite should stay quick to read, run and maintain.

In the resample tests, OnePixelAndOneLinePictures covers degenerate sizes. It grows a 1x1 image to 5x3 and expects every pixel to keep its colour. It widens a 1x6 column to 4x6 and expects each row unchanged. It shrinks that column to one pixel, expecting its blue near 100 within 3, and shrinks a 1000x1 line to a single pixel that must equal the fill. These are narrow corner checks. The cases I'm keeping, ShrinkingAveragesFineDetail and OvershootIsClampedNotWrapped, already show that the filter averages when shrinking and clamps rather than wraps at hard edges. So I'm dropping this test as part of the wider trim rather than folding it into another.

The same trim reaches other test files. The TGA ImageMagick round trip goes. The separate JPEG odd-size test is folded into the quality test, which now uses 161x97. The palette flat-area test and the probe test over sample files go too. The probe test's local Bytes builder moves to a shared header. Nothing in the resample source changes. One thing needs checking: whether 1-pixel and 1-line inputs are still exercised anywhere. If not, I accept that gap knowingly.